The clock always shows the time in the English 12-hour style ("03:07 PM"), even when the app runs in another language. German users expect "15:07". The clock should follow the active language the way the calendar's weekday names already do.

Right now timeLabelText formats every time with QLocale::c() and the fixed pattern "hh:mm AP". The result is an English AM/PM clock no matter what locale is active. The calendar already names its weekdays in the language of its month names, so the clock is the odd one out. I'll have timeLabelText check the default QLocale. When the language is neither C nor English, it will use that locale's ShortFormat. Otherwise it keeps the current C-locale "hh:mm AP" output, so English and C users see no change. I prefer this to changing the fixed pattern, because a pattern can't suit every language.

The existing calendarWeekdays test already runs under the German setup, so I'll widen it and rename it localeFollowed. It will first check that 15:07 comes out as "15:07", then go on to the calendar checks. The test should pin down the 24-hour, zero-padded minutes result.